The diff tool loads both documents with no way to cap their size. `vantrel diff` should refuse an input file above a size limit, with a sensible default and a caller-chosen override, as `check` does. Otherwise a huge or runaway file is read in full.

Today `diffFiles` builds two `exchange::XMLDocument`s, sets the target namespace on each and loads both files. Nothing passes a size limit, so whatever default the document applies is the only cap. The document type already offers `SetMaxInputSize` and a `kDefaultMaxInputSize` constant, and `checkFile` is gaining the same parameter. I'll add a trailing `maxInputSize` argument to `diffFiles` defaulting to `exchange::kDefaultMaxInputSize`, so existing callers compile unchanged. Because the default argument names that constant, the header has to include `exchange/XMLDocument.h` rather than rely on a forward declaration.

In the implementation, both documents should get the namespace and the limit through one loop, so neither can miss a setting. `DiffCommand` needs its own `maxInputSize` field with the same default, and `runDiff` should forward it. The command-line parser that fills the field still needs a look. A test should load a file just over a small limit and expect Error from either side, before or after, and one at or under the limit that still compares.